In the card-file window, the Speichern button stays enabled after the user picks a different card file or after a read fails. The lists on screen belong to the earlier file, so saving at that point could write them where they were never read. Saving should only be possible once the current file has been read successfully.

Today BtAendernClick sets EPfad to the chosen file when card::CheckCardFile accepts it, and it only toggles BtOK. Btspeichern keeps whatever state it had, so the lists read from the previous file are still offered for saving while the path field names a new file. BtOKClick, which does the reading, also leaves Btspeichern untouched until it gets somewhere. If CheckCardFile rejects the path, or the read fails further down, a stale enabled button survives.

The fix is to disable Btspeichern in both places. In BtAendernClick I disable it only when the new path is accepted and set, because a cancelled or rejected choice leaves the path as it was. In BtOKClick I disable it first thing, so every early return leaves it off. A successful read presumably re-enables it further down, which I still need to confirm. The tests should pin down three things: the button is disabled after choosing a file, it is enabled again after a read, and a read that fails after a good one leaves it disabled.